Several transfer-bench runs each repeat the same steps to launch the STB simulator. Each one builds the saved-image and log paths, starts the simulator with its flags, reads back the device name and reports when startup fails. The copies have already started to drift, and the memory run, for example, prints no log path on failure. I want that setup done in one place so every run launches and checks the simulator the same way and the bench stays easy to extend.

RunHandlers here builds `<name>-received.bin` and `<name>-stb-sim.log` under the work directory. It starts the simulator as a ChildProcess with "--line-rate" or "--fast" depending on paced, with zero reply and flash delays, "--once" and "--save-image", and sets realTime from paced. It then reads one line as the device and gives up with a stderr message if the pid is bad or the line is empty. RunBare and RunShippedPaced carry near-identical copies fixed to the paced variant. RunShippedMemory omits "--once" and "--save-image" and prints no log path. I'll move all of this into a BenchBox object constructed from options, work, name and paced. It exposes Started(), Process(), Saved(), Log() and Device(). I'll keep local references named sim, saved and simLog so the rest of each function stays as it is.

The memory run will now pass "--once" and "--save-image" like the others. Whether that changes what it measures needs a look. I'll note why it uses the instant line. Because BenchBox owns the process, it must outlive every use of the device, and returning early on failure still yields empty figures. A test should check the file names, the flag choice for paced and unpaced runs, and that a simulator that fails to start gives Started() false along with the log path message.